Once an archive is written and renamed, it should be read back and checked. That check runs across every entry with several threads, and today nothing can end it early. A user who presses Stop while it runs, or a forced stop, has to wait until every entry has been read. The verifier needs a way for its caller to end the check between entries. The result should then say plainly that the check was cut short. It should not say the archive is sound, and it should not say it is faulty.

Right now `TZipVerifier::Verify` starts the worker threads running `CheckEntries`. Each worker keeps taking the next index from `shared.Next` until the indices run out or `shared.Stop` is set by a fault. The caller cannot reach in. The result then has only two states: `Sound`, meaning no fault and `CheckedEntries` equals `Entries`, or a non-empty `Fault`. An early end would look like "not sound, no fault", and nothing would explain it.

I'll take a caller-supplied test, `TStopTest`, passed by const reference and defaulting to empty so existing calls don't change. Each worker asks it before it claims the next index. If it returns true, the worker sets a new `Interrupted` flag in `TShared`, sets `Stop` so the other workers leave too, and breaks. I'm choosing a polling callback over handing in an atomic flag because the archiving thread needs to combine conditions: a stop pressed before verification began should be ignored, but a later stop or a forced stop should end it. A callback keeps that logic with the caller. The test can be called from several threads at once, so whatever the caller gives must tolerate that. The doc comment should say it is asked between entries from the checking threads.

The reported `Interrupted` needs care. If a fault was found, the fault wins. If the last worker was stopped after every entry had already been checked, the archive is sound and should be reported as sound. So `Interrupted` is true only when the flag is set, `Fault` is empty, and the result is not sound. A test should pin down both sides. A stop test that turns true after the first ask, run with two threads, must give not sound, `Interrupted` true, an empty fault, and fewer checked entries than listed. A test that always returns false must still give a sound result with `Interrupted` false.